Two problems show up when working with assistants. First, when the instructions end with a line break, that trailing break is sent to the service as part of the instructions text. Only the line breaks between lines should be sent. Second, uploading a file to a vector store always uploads and attaches it again, even when the store may already hold that file, which can leave duplicates in the store. Before uploading, the store's current files should be checked so a file already there is not attached twice. The assistant should still receive only its tool resources afterwards.

Creating an assistant sends the name, model, instructions, tools, temperature and top_p as escaped JSON. The instructions are probably built from several lines joined with CRLF, and right now that join leaves a CRLF after the last line. The body carries "Be brief.\r\nUse code.\r\n", and the final break means nothing to the service. I want the CRLF between lines kept and only the trailing one dropped, so the expected body becomes "Be brief.\r\nUse code.". Some edge cases need checking. Instructions with a single line should gain no separator. Instructions made only of empty lines should not turn into a string of bare breaks. Trimming only at the very end is better than stripping every whitespace character, because leading text and inner line breaks are what the user wrote.

UploadVectorStoreFile currently resolves the store by name, uploads the file to the files endpoint as multipart, attaches the returned file id to the store, and then modifies the assistant so that its tool_resources point at the store. The fake sees four requests: the store lookup, the upload, the attach and the assistant update. Nothing asks the store what it already holds, so uploading the same file again creates a second file object and a second attachment. I plan to list the store's files right after resolving the store and before uploading. That becomes a new second request, and the upload, attach and assistant update move to positions 2, 3 and 4. How an existing entry is matched is not settled yet. It is probably by file name, but the listing only returns file ids, so matching by name may need the file objects too, and that still needs a look. Pagination of the listing also needs a look if stores can be large.

I prefer doing this check inside UploadVectorStoreFile over leaving it to callers. Callers pass only a store name and a path, and each of them would otherwise have to repeat the lookup. The test with an empty store listing keeps the current path intact. It ends up with the same multipart upload to the files endpoint, the same file_id attached to vs_new, and a body of exactly {"tool_resources":{"file_search":{"vector_store_ids":["vs_new"]}}} sent to asst_1. The returned assistant is still not kept.

For the tests, the create-assistant test should pin the body without the trailing CRLF. The upload test queues an empty list reply between the store list and the upload, then asserts five requests and the new positions. It would be worth adding a case where the listing already contains the file. That case should show that no upload or attach request is sent.